The operator button keeps its own list of allowed operators and steps through it, so it duplicates the game rules' operator cycle. Its position can drift from what the rules hold, for example after SetOperator shows one operator while the list position stays put. The rules should decide which operator comes next, and the button should only display the one it is given.

Today COperatorButton owns a COperatorCycle. The window fills it with AddOperator and clears it with RemoveOperators, and ShowFirst and ShowNext move through it. SetOperator shows a character without moving the list position, so the next ShowNext continues from the old place. That split between what is shown and where the list stands is confusing. It also copies state that the rules already keep in their own operator cycle. I want the button to be a plain view: GetOperator reads the first character of the caption, and SetOperator(char) shows that operator, or none when given 0. The bool return goes away because there is nothing left to report.

The window then has to ask the rules for the next operator and pass it in. Every caller of ShowNext, ShowFirst, AddOperator and RemoveOperators needs a look. I'm also exposing kGlyphSide = 14, since the glyph bitmaps are 14 by 14 and code outside the button probably wants that size. The test for list cycling goes away. Tests should still check that SetOperator(0) leaves the caption empty and that GetOperator then returns 0.